The encoder now brings mesh adjacency up to date around each layer's removals instead of rebuilding it. The test helpers give no way to check that the result matches a full rebuild. Tests need to compare two meshes' adjacency: each vertex's face and vertex neighbours and each face's neighbours, including their order. The next layer's conquest walks these lists in order, so a different order changes the coding.

The test header already has small helpers such as Quantized and CountBoundaryEdges, but nothing that captures adjacency in a comparable form. Comparing pointers across two meshes is meaningless, and comparing sets would hide exactly the difference that matters, because the encoder's traversal follows list order. So I want a helper that turns one mesh's adjacency into a flat vector of indices. Then a test can build a mesh, run a layer with the incremental update, and compare the result with the same mesh after a full rebuild using plain vector equality. It would also be worth a case where the update is refused, to check the fallback gives the same lists.

I will map every vertex and face pointer to its position in the mesh with one unordered_map keyed by const void*. Vertices and faces are distinct objects, so one map is enough. A null neighbour, meaning a face edge on the boundary, becomes -1. Looking up with at() matters: if an updated list still points at a face that has been deleted, the lookup throws instead of quietly producing a number. For each vertex I write the count of faces and then their indices, and the count of vertex neighbours and then theirs. Including the counts keeps lists that split differently from flattening to the same sequence. After the vertices come the three f(k) links of every face.